The import-as-a-user benchmarks only run against the generated catalogue, whose clubs share a few dozen badge files. A real catalogue has one badge per club, and the import checks each of them on its own. With shared badges the benchmarks understate both the time and the peak memory the tool needs for a real import. I want the import run as a user runs it, both the good file and the refused one, measured on a catalogue where every club has its own badge. The existing shared-badge measurements should stay alongside.

Today the import benchmark file holds its own machinery for running velmora-datadir as a child process. There is a ChildRun struct and a peakMB helper that reads VmHWM from /proc/<pid>/status. There is also runTool, which posix_spawns the tool with stdout sent to /dev/null and polls waitpid with WNOHANG every couple of milliseconds, keeping the highest reading. importAsUser always builds its CSV from bench::cachedStore. That catalogue's clubs share badge files, so the per-badge work of an import (opening, judging the content, copying) happens for only a few dozen distinct files. That is the gap the task names.

The check benchmarks already build a catalogue with one badge per club, in a local ownBadges function. I also want a check-as-a-user benchmark there, and it needs the same child-process runner. Two copies of runTool, and a private ownBadges that the import side cannot reach, would be the wrong shape. So the runner and the own-badge catalogue move into shared bench code: a ToolRun header for bench::ChildRun and bench::runTool, and bench::ownBadgeStore next to the other store helpers. The exact home of ownBadgeStore still needs a look, perhaps ClubGenerator. This file then drops its spawn, wait, fcntl, unistd, environ, QElapsedTimer, QCoreApplication, algorithm and vector includes, and it includes the shared header instead. The runner's behaviour must move over intact, including the path to the tool relative to applicationDirPath, because the import numbers should stay comparable.

For the import side I add a store parameter to importAsUser, a plain function pointer taking the club count and defaulting to bench::cachedStore. That lets the two existing benchmarks stay untouched. Two new ones, BM_ImportToolOwnBadges and BM_ImportToolRefusalOwnBadges, pass bench::ownBadgeStore. I considered templating on the store, or a bool, but a function pointer matches the existing int-to-QString store shape and keeps one body. The new registrations copy the existing ones: 100000 clubs, milliseconds, manual time, three iterations.

The edge cases are in the CSV built from an own-badge store. importableCsv points each row at its badge, so with own badges the file references 100000 distinct pictures. The refusal variant still puts its bad line at clubs / 2, and it must still exit 1 with nothing written. The judging of badge contents is exactly the work that now scales: it is deferred per pending line (judgeBadge), and the reader in Pictures reads small files whole. ownBadgeStore honours VELMORA_BENCH_STORES, so it is built once and reused across runs. Otherwise a temporary directory lives for the process, which is fine since both new benchmarks share it.

Memory is the other reason this matters. The import now keeps pending lines' texts packed, and it checks records as they are read rather than holding the whole table. The peak_rss_MB counter from the child should reflect that at real badge counts, not only at shared ones.

What the benchmarks must pin down is the exit code: 0 for the good file and 1 for the refused one, otherwise SkipWithError. The peak memory comes from the tool process itself, not from the benchmark that shares pages with it before exec. Rows per second are computed over the manual time. A quick sanity run should show the own-badge variants succeeding with those exit codes before any numbers are trusted.